The port grant code is Win32-specific today, yet the probe and the sensor bus both depend on it. Whether a port space needs a grant should belong to the space itself. Simulated or emulated spaces should open without taking any grant. The probe should take the grant only for the real ports and drop every privilege afterwards.

Today PortSensorBus::Open checks Space().IsDirectHardware() and calls AcquirePortGrant itself, which ties the generic sensor bus to platform/win32/PortGrant.h. The existing test sets CALIDOR_PORTS to a qtest space and calls AcquirePortGrant directly. It only shows that the grant function tolerates an emulated space. It says nothing about whether the bus avoids asking for a grant. I could keep the IsDirectHardware branch inside the bus, but that leaves the sensor code knowing about grants. I prefer to have the bus just call Space().Open(why) and let DirectPortSpace::Open take the grant. The grant and the direct space move together into rawports, and an enabling function registers the direct factory.

This file's includes then follow the move to rawports, and it also pulls in SensorBus.h for PortSensorBus. The test needs to exercise the path callers actually use. It builds a SimulatedBoard, wraps it in PortSensorBus, and opens the bus. It expects success with an empty reason. Most importantly, PortGrantHeld() must stay false, which proves no grant was taken for a simulated space.